The TCP server, the UDP discovery server and the threaded timer each create and manage their own eventfd for waking threads that are blocked in poll or epoll. Every copy handles creation flags, signalling, draining and closing a little differently. Each also has its own cleanup path, which is easy to get wrong and leaves fd lifetime scattered across destructors and catch blocks. I want one shared wake-up facility that all three use, with unchanged behaviour: Stop still wakes every waiting worker at once, and the descriptor is always released when its owner goes away.

Right now the TCP server's Core holds a raw `int wake_fd`. Start creates it with `eventfd(0, EFD_CLOEXEC)` and throws `ESocketError(errno)` on failure. Stop writes to it with `eventfd_write` after setting `stopping`. Every worker registers it in its epoll set under `kWakeTag`. The out-of-descriptors backoff in Accept polls it for up to 100 ms so a stop cuts that pause short. Nothing ever drains it, so once signalled it stays readable, which is exactly what "readable once the server stops" relies on. The only cleanup is a hand-written `~Core` that closes it if non-negative. The UDP server and the timer repeat the same pattern with their own variations.

I'm moving all of this into a small `WakeSignal` type in `net/wake_signal.h`, next to where the socket handle now lives. It owns the descriptor and closes it in its destructor, so `~Core` goes away entirely. It exposes `Open()` returning a bool with errno left for the caller, plus `Signal()` and `fd()`. The timer also needs `Drain()` and static fd-level helpers, because its signal-handler wake channel is a global created once and never closed. Giving the type ownership is better than just sharing free functions like the timer's old `NewEventFd`/`SignalEventFd`. The TCP and UDP servers would otherwise keep their manual close paths, and the UDP server's catch block shows how easy those are to duplicate. One consequence in this file: the local `pollfd` in Accept can't stay named `wake`. Accept is a Core member, so that name would shadow the new member, and the initializer would read the local itself. I'm renaming it, and the matching epoll_event in RunWorker, to `stop`.

Several edge cases matter here. If `Open()` fails, Start still throws `ESocketError(errno)`, so `Open` must not clobber errno after the failing call. The destructor of a never-opened or closed signal must not close -1. Static signalling must tolerate a negative fd, since `WakeOwnerLoop` now calls it unconditionally. The timer opens its descriptor non-blocking so draining never stalls. The servers never drain, so non-blocking mode costs them nothing, and a saturated counter still leaves the fd readable.

A test should pin down several behaviours. Stop returns promptly with workers parked in epoll_wait. A worker in the Accept backoff wakes early when the server is stopped. Repeated Start/Stop cycles don't leak descriptors. The same checks are worth repeating for the UDP listener, and for a timer owner waiting in `RunOwnerTicks` that is posted a tick.